The ProcessTruth test helper that edits public.toml by hand, bypassing /modify, no longer matches how the service treats such a file. A reload now judges the file the way /modify judges a value, so a hand-placed value that /modify would refuse makes the reload fail. Tests that rely on the helper to get such values into effect break. Whatever component the value belongs to, the helper should still get the edited value read by the service, and the components' servers should keep running.

Today set_by_hand writes the value through the OrvikConfigInstance setter for the named section. It then picks one of two paths from a per-entry flag. For postgres, whose manager takes its section only at start-up, it stops the program and starts it again. For redis, mosquitto and orvik-core it posts /reconfigure for the name "nobody" and expects a 403, relying on that request to reload the file. Elsewhere, reload is probably being changed to validate the file the way /modify validates a value. The values this helper plants are exactly the ones /modify would refuse, so after that change the reload probably rejects them and the hand edit never takes effect.

Start-up reads the file as it is, so the one path that still works for every section is a restart. I drop the read_at_startup flag and the Setter struct, keep a plain map from name to setter function, and always follow the write with stop_program (expecting 0) and start. I could keep the /reconfigure path and only change the status it expects, but then the helper would assert whatever the refusal looks like, not that the value was applied. The helper's comment also has to change: it should say the reload would refuse the file and that the components' servers run on across the restart, not only the database server.

Callers that expected no restart for redis, mosquitto or orvik-core may need a look, for example if they count restarts or hold state from before. A test of the new reload behaviour should separately pin down that a hand-edited invalid value is refused on reload but accepted at start-up.